The master and track effects pages each carry their own private helper for finding whether a section's card is open. Both helpers do the same cast-and-index into the shared open-state array. The master page calls its copy `open_flag`, and the track page calls its copy `track_open_flag`. This duplication lets the two pages drift apart, and it hides the fact that the open state belongs to the panel's shared inputs. There should be one shared way to read and toggle a section's open state. Both pages should use it, and behaviour should not change.

Right now `show_master_page` and `show_track_page` both reach the open state through file-local helpers in anonymous namespaces. Each helper indexes `in.open` with `static_cast<std::size_t>(section)` and returns a `bool&`. Because the returned reference goes straight into the header widgets and `fx_section`, a card toggled there writes back into the panel's array. That write-back is how a section stays open across pages. The two helpers have identical bodies and differ only in name, which is the kind of duplication that quietly diverges.

The natural owner is `FxPageInputs` itself, since `open` is one of its members. I'll add a const member function that returns `bool&`, so call sites read as `in.open_flag(FxSection::X)`. It has to be const because pages receive `const FxPageInputs&`. That still works, as the existing helpers already return mutable references from a const input, so `open` must be a reference or pointer-like member whose elements stay writable through a const struct. A free function in the shared header would also work, but a member keeps the state and its accessor together. In the header, `FxSection` lives in the app header, so a forward declaration `enum class FxSection : std::uint8_t` is enough for the cast. The underlying type has to match the real definition, and that still needs a look.

The `header_rect` helper on the master page is a similar accessor for `layout.section_headers`, but it is not part of this task, so I'll leave it as is. Then I'll delete both local helpers and update every call site on both pages, including the three-flag call to `track_fx_header`. A test should pin down that toggling a card on one page leaves it open when the other page reads the same section.